The vendor host test that overflows the stack in FaultyVendor.dll fails when the host is built with AddressSanitizer. It expects the "host ended during Fault_OverflowStack" message to end in "signal 11 (SIGSEGV)". Under ASan the host reports the overflow itself and exits instead of dying of the signal. The test should pass on sanitized builds too, and on ordinary builds it should still check that the cause is SIGSEGV.

On the non-Windows branch, the test `KeepsStateAndOutlivesTheVendorsCrashHangAndExit` checks that exactly one collected text contains the full reason-131 message for library 98, and that message ends in "signal 11 (SIGSEGV)". That is only true when the host process really dies of the signal. With AddressSanitizer, ASan's own handler catches the stack overflow, prints its report and exits. The host therefore ends some other way, and the suffix no longer matches. The problem is the test's assumption, not the host's behaviour.

I want to keep the check strict on ordinary builds, so I won't just drop the suffix. I'll detect ASan at compile time with a `host_has_address_sanitizer` constant set at file scope just above `expect_failed`. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without it would fail to parse the call. This assumes the host and the test binary are built with the same sanitizer flags, which is probably true since they come from the same build.

The check itself then has two steps. I'll build the shared prefix as a string, ending at "Fault_OverflowStack: ", and always expect exactly one text to contain it. Only when the build is not sanitized do I also require exactly one match of the prefix plus the SIGSEGV suffix. A short comment will explain why. The Windows branch and the reason-132 timeout check stay as they are.